The test clock in this file is laid out in a way that does not match the project's formatter. Its constructor wraps onto two lines, and the private section has no blank line before it, so running the formatter over the tree keeps producing churn here. The file should read as the formatter would leave it, with no change in behaviour.

ManualClock is a test double for Clock. Its constructor defaults to 15 March 2005 at 10:00, now() returns the stored time, and advance moves both the wall time and a monotonic millisecond counter. Its behaviour is fine. The trouble is layout only. The constructor's member initializer sits on a second line even though the whole signature fits within the wider column limit the rest of the code now follows. The private: label also sits directly under the last public member with no blank line. Other files are being reformatted in the same sweep: joined one-liners, realigned trailing comments, sorted includes. This file should come out the same way.

I will put the constructor on one line and add a blank line before private:. Nothing else changes, including the default start time, the mono counter and set(). Since this is formatting only, no new test is needed. The existing tests that use this clock should still compile and pass, and a formatter check over the file should report no differences.